When a serial upload or download fails, the failure report names the step that failed and the reason, but not which serial port it happened on. Users with several ports cannot tell where to look. The failure should also name the port.

Today SerialGatewaySession is built from the open ByteLink, a close callback, the clock, the prompter and the observer. It never learns the port's name. The write and readWith paths copy the procedure's message and map its outcome, and they leave the port out entirely. The name is probably known where the links are opened in makeGatewaySession. I will pass it into the constructor as a string, keep it as a member, and have a small helper fill TransferFailure::target on any failure before it is stored on the GatewayWrite or GatewayRead. Setting it in one place in the session is simpler than threading the name down into the download and upload procedures, which don't need it.

If there is no failure, the helper leaves the result untouched. Because the constructor signature changes, every caller must change with it. That includes the factory, the tests, and this transfer-timing tool, which passes an empty name because it measures timing. One test should check that a type mismatch on "/dev/ttyS9" reports a "Port: /dev/ttyS9" line between the failed step and the reason.